The main window can add and download single videos, but the batch side is missing. There is no Download All or Stop All. Nothing queues downloads with a limited number running in parallel, and the status bar has no running summary of active downloads and their combined speed. There is also no way to clear the list, and playlist or channel links cannot be added as separate rows. Users with many videos must start each one by hand. The main window should support batch downloading, stopping, list clearing, and adding a playlist or user link as its individual videos.

Today the main window class holds the single-video path. AddSingleVideo adds one link behind the progress dialog, and BuildVideoUIItem turns a TVideoInfo into a row. The class already reports IsBatchDownloadMode to the download processes through FIsBatchDownloadMode, so the flag exists. What is missing is the code that starts a batch, throttles it, and ends it. Playlists are also missing. A playlist link yields many video ids, each of which has to be extracted and added like a single video.

I plan to put the batch queueing logic in a separate TBatchModeLaunchManager, owned through a unique_ptr and forward-declared here. The window would talk to it through a private nested TBatchHost adapter. That keeps the window header from exposing the manager's callback interface, and it lets the manager be tested against a host rather than the whole form. FDownloadThreadCount records the parallel count of the running batch. The other option is to loop over the rows inside the window's click handler, but that would tangle scheduling with UI state.

The UI side of the batch needs several pieces:
- BatchModeDisableUI turns actions off and stores exactly those actions in FBatchDisabledActions.
- BatchModeEnableUI turns that same set back on, rather than every action. Actions that were already off before the batch must stay off afterwards.
- A QTimer drives ActiveDownloadsUITimerTimer every 500 ms to refresh the status bar line.
- ScrollToItem keeps the row being processed in view.
- LogBatchModeNumbers writes the counts to the log.

The handler names C1Click, N1Click, P2Click and AsPlaylist1Click are unclear. I keep them so the existing action wiring can find them. AsPlaylist1Click is probably the "add as playlist" command.

For playlists, AddPlaylist lists the ids behind the progress dialog. AddPlaylistVideos then adds one row per id, in id order, and counts failures in ErrorCount instead of stopping at the first bad video. AddExtractedVideo is shared with the single path: it appends a finished extraction with its preselected choices, or fills ErrorMsg. NewVideoInfoExtraction creates a new extraction process for a link.

Edge cases I need to handle:
- Stop All in the middle of a batch must still call BatchModeEnableUI.
- An empty playlist must not change anything.
- A playlist where every id fails should report the full count.

Tests should check that:
- Rows appear in id order.
- ErrorCount equals the number of failed ids.
- Actions that were disabled before the batch stay disabled after it.
- The number of concurrent downloads never exceeds FDownloadThreadCount.